When a line taken with F3 is left unchanged, the adjustment bill form shows its stored amount and retail total. It repeats the same two display steps in two places: the price step and the handler that makes amount follow price and quantity. They can drift apart. The form should have one shared way of showing a loaded line's stored figures, with no change in behaviour.

Today `PriceStep` and `AmountFollowsPriceAndQuantity` both ask `AmendedLineUnchanged` whether the F3-loaded line is untouched. If it is, each writes `amount` to TxtJe and `retailTotal` to TxtLsze by hand, because another program may have stored those other than price × quantity. `PriceStep` also returns early through `SetFocus("TxtJe")`, which duplicates the final focus call. I'll pull the pair of `ShowFigure` calls into one private member declared in the class, taking the loaded `EntryRow` by const reference, and call it from both places.

In `PriceStep` I'll turn the early return into an if/else so that both paths fall through to a single `SetFocus("TxtJe")`. The computed branch keeps `quantity * price` and the retail formula exactly. One asymmetry stays as it is. `PriceStep` writes TxtLsze without checking `HasGoods()`, while the other handler does check it, and I don't touch either. A test should show that an unchanged F3 line still displays its stored figures, that edited lines still show computed ones, and that focus lands on TxtJe in both cases.